The fuzz harnesses do not follow the project's formatting conventions. In each one, the header that belongs to the code under test sits in the middle of the other includes instead of first. A few long Require calls also run past the line limit. Tidy these so the formatter leaves them alone and the style stays consistent across files.

In this brand-guide fuzz harness, the header of the code under test, shell/main/BrandGuideSteps.h, is sorted alphabetically after fuzz/FuzzCheck.h and shell/json/LenientJson.h. The usual convention puts the tested component's own header first, so that it is checked to compile on its own. The other harnesses do the same with their own headers: the lenient JSON harness lists LenientJson.h after JsonText.h. The "and nowhere else" Require in the picture-path check is also one very long line. So is the strict-parser Require in the JSON harness.

I will move each harness's own header to the top and leave the rest of the includes sorted. I will break each long condition at a logical operator or argument boundary. This changes layout only: the conditions, messages and include set stay exactly the same, so fuzzing behaviour should not change. The remaining harnesses probably need the same look. A check is enough here: that every harness still builds, and that the formatter reports nothing.